JPEG blocks in recordings keep their colour at full resolution. That makes them larger than they need to be, and it is not the standard layout most readers expect. The encoder should switch to the library's usual 4:2:0 chroma layout. The recording tests should still confirm that every compressed frame decodes to the right picture, without failing on colour detail that the new layout drops by design.

The JPEG encoder calls jpeg_set_defaults and jpeg_set_quality, then forces every component's sampling factors to 1×1. That keeps chroma at full resolution, and its header comment defends this for sharp coloured screen edges. I will drop that override so the library's default 4:2:0 subsampling applies, and rewrite the header comment to match. Files probably shrink by about a third.

The catch is the tests. In this recording test file, the local psnr averages the squared error over all three RGB channels. With half-resolution chroma, coloured edges in the synthetic scene will bleed, and the > 30 dB check may well fail even though the picture is right. Loosening the threshold would hide real decode errors. The better fix is to measure only the luma, which 4:2:0 keeps at full resolution. I will put a shared lumaPsnr using BT.601 weights next to psnr in tests/project/image_test_util.h and delete the local copy here. The recorded-project matches() and the image-records round-trip test also need to switch to lumaPsnr, each keeping its existing threshold. The uncompressed path stays exact apart from red's lowest bit, using the same 0x00FEFFFF mask. Identical buffers still return 99 dB. The tests should still check every frame, forwards and backwards.